The clipboard operations of the map data core (copy, paste, merge and split of objects) reach the selection through the engine. Copy reads the selected entries from it. Paste, merge and split clear it there, and new objects get selected there. The data core therefore cannot be used, or tested, without an engine that owns a selection. The selection belongs to the map control. These operations should act on a selection handed to them by the caller. Behaviour stays as it is: a clipboard without a block changes nothing, and pasted objects end up selected.

Today CopyObjectsToClipboard walks selectionEntries(), which probably copies the engine's current entries. PasteObjects, MergeObjects and SplitObjects each call the protected clearSelection(). That helper forwards to engine()->ClearSelection() only when an engine exists. Then each new object goes through CommitNewObject(layer, false, true), which reaches into e->EngineSelection() to push the entry and recalculate the extent. When there is no engine, or the engine has no selection, clearing and selecting silently do nothing. The map data is bound to whatever the engine services expose.

I want the caller, the map control, to pass its TSelObjects in. Copy only reads, so it takes a const reference and iterates selection.Entries. Paste, merge and split take a mutable reference as their first argument before the layer, and they clear it with the free function mapdata::clearSelection. CommitNewObject gains the same leading selection parameter. When asked to select, it appends the TSelObject with layer, index, kind and box and then calls mapdata::recalcSelectionExtent. That way the new entry and the extent are kept together with no engine in between.

One could keep the engine path and merely add an override. But the header already moves ImportLayers, ImportIn4, SelectionStatistics, AppendMeasureLabels and the buffer operations to the same signature. Keeping two routes would leave the helpers selectionEntries and clearSelection half alive. Removing both from the protected section keeps a single source of truth.

There are edge cases. The early return when readClipboardBlock fails happens before the clear, so an empty clipboard still leaves the selection untouched, as the header promises. In copy, the old comment said commits change the selection, which is why a copy of the entries was taken. Copy does not commit, so iterating the reference directly is fine. Paste, split and merge iterate clipboard objects, not the selection, so appending to the selection while they loop is harmless. The other header entries that now take a selection, such as the measuring and buffer operations, probably iterate it while committing. Each of them needs a look to decide whether it must snapshot the entries first. Every caller of CommitNewObject and of these operations must be updated to pass the control's selection. The control probably passes its own member.

A test should build a TSelObjects by hand and fill the clipboard with a block of two objects. It should check that paste leaves exactly two entries with the right layer, index and box, and a recalculated extent. It should check that an empty clipboard leaves a pre-filled selection unchanged. It should check that split yields one entry per part and merge yields one entry overall. It should also check that copy writes a block for exactly the entries passed in, with no engine attached.